Computing a triangle's normal sits on a hot path, and it currently picks which pair of edges to cross through a three-way branch on which edge is longest. That choice follows no pattern from triangle to triangle, so the branches mispredict often. The normal should be computed as it is now, including for slivers, but without that unpredictable branching.

Right now the normal is built from the two shorter edges. The code finds the longest edge among ab, bc and ca by comparing squared lengths, then takes one of three branches to cross the other two in cyclic order. This keeps the direction of a sliver's normal. The trouble is that the longest edge varies with no pattern across the mesh, so a predictor cannot learn these branches. I want the same result without jumps that depend on the data. I put the three edges in an array, compute the index of the longest with the same comparisons (ab wins ties, then bc over ca), and cross edges[Successor(longest)] with edges[Successor(Successor(longest))]. That covers all three old cases: 0 gives bc×ca, 1 gives ca×ab, 2 gives ab×bc. The ternaries may still compile to branches, but they can become selects, and there is only one cross product.

I still need to check that Successor wraps 2 back to 0 and is visible here. A test should cover each longest-edge case and each tie, and should check that the result for a near-degenerate sliver matches the old three-branch version exactly.